The firmware update utility dies straight away on Ctrl-C, a logout or a plain kill, even in the middle of programming an Orlo. An interrupted update leaves the device half-written. The window already refuses to close during a run, and these signals should be treated the same way. If nothing is running, the utility should quit at once. If an update is running, it should let the update finish and then quit. It should not show the usual completion or failure alert, because nobody may be there to answer it. The result should go to standard error instead.

Right now nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. That includes the middle of an FPGA erase. The dialog already has a notion of when leaving is acceptable: MayClose() returns true only in WAITFORINPUT, and the Quit command and window close respect it. Signals skip that check completely, and that gap is the cause of the problem.

A signal handler can't call into Qt or the dialog, because almost none of that is async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot drains the pipe and calls a new RequestQuit() on the dialog. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a flood of signals can't block the handler, and the drain loop stops when read runs dry. SA_RESTART keeps other blocking calls from failing with EINTR. The sigaction setup sits in a function-local static, so it runs once even though RunFirmwareUpdateWindow can be called several times, for example by the tests. Each call still attaches its own notifier to its own window. If pipe2 fails, I leave the default signal behaviour alone rather than half-installing anything.

RequestQuit() quits at once through SendQuitRequest() when MayClose() allows it. Otherwise it prints a note to standard error and sets _quitWhenDone. In TimerEventHandler, once the download reports done and the state drops back to WAITFORINPUT, that flag skips both the failure alert and the success/power-cycle path. It writes "Programming Complete" or "Programming Failed" to standard error, depending on the UpdateOutcome, and then sends the quit request. A modal alert there would block a terminal session that has already gone away.

A few edge cases need care. A second signal during a run prints the note again and sets the flag again, which does no harm. A signal while an alert is already up from an earlier run probably lands while the state is WAITFORINPUT, so it quits straight away. That behaviour is worth a look, but I don't plan to change it here. The header needs the RequestQuit declaration and the _quitWhenDone member, initialised to false.

The tests should cover two things. First, a SIGTERM raised from inside the event loop while the window is idle should make RunFirmwareUpdateWindow return 0. Second, start an update, hold it at the erase step with the download pause gate, and raise SIGINT. The window should still be visible with progress unchanged. After the gate opens, the run should finish, both the FPGA and MCORE images should be verified once, no modal alert should appear, and the return status should be 0 rather than the watchdog's still-running exit code.